Cue playback misbehaves in two corner cases, and the stream handling has grown too tangled to fix them safely. When a cue's file takes too long to read, the cue is rightly dropped, but nothing is made ready for the next cue, so the next one starts slower. When the server refuses, or never answers, the question asked before a cue starts, the cue is not reported and its stream is not reused. Both cases should end cleanly, each with one line on standard error. The largest cue file accepted should be the same limit as the server's queue.

Today PulseCues does two jobs at once. It decides when a cue may start, and it also keeps every stream's life by hand. It holds a Spare (a stream and its format) and a Pending that carries its own stream. It keeps two sets, playing_ and leaving_. It has static callbacks (streamChanged, playingChanged, leavingChanged, playedOut) and the helpers letGo, endPlaying, dropAllStreams and closeConnection. Any new way for a cue to end has to touch all of these. That is why the case of a server question that is refused or never answered has no clean home. It probably leaves the pending cue's stream stuck or lost rather than returning it as the spare.

The read-late case is a plain ordering problem. play() cancels the pending cue and sets wanted_. If the cue is already past deadline_, it reports ReadLate and returns before connect() or advance() run. So no spare is opened for the next cue, even though wanted_ now names its format.

I want to move the stream bookkeeping into its own member, streams_. It tracks each stream by role (Spare or Pending) and handles streams that are let go of before the server has made them. It reports back through a small listener interface: pendingMade, streamFailed(Role wasIn) and playedOut. PulseCues implements that interface privately. PulseCues then keeps only the timing logic: the deadline timer, the server question, and health reporting. The obvious alternative is one more branch threaded through spare_, playing_ and leaving_. That would spread the "no stream left on the server" guarantee even thinner, so I rejected it. The names change to match: want(format), open(format, role), start, late(due), dropLate, dropCue and disconnect. A fail(health, what) helper builds the "no sound: what (why)" line, so each failure reads the same.

In play(), want(cue) now runs first, so that the stream of a cue being replaced is kept only if its format is still of use. Then dropCue runs, and the late check is only recorded. connect() and advance() then run either way. A read-late cue therefore still leaves a spare open, but it never becomes pending or arms the deadline. If the cue is in time, streams_.recast(Role::Spare, Role::Pending) hands the spare over. A new Health::Unanswered covers a question the server refuses or leaves unanswered for libpulse's 30 s. Its stream goes back to being the spare, and one line is reported only when health changes. Edge cases to keep straight: a read-late cue while the server is gone still returns once connect() fails; the destructor must call disconnect() under the lock; a failure while a stream is in the Pending role must also clear pending_ and the timer.

Outside this class, sampleSpec, Proplist, BufferUs and TailUs leave this source, probably to the new stream code. They still need a check there that BufferUs and TailUs keep their values. The wav checks drop their own MaxCueBytes and use ServerQueueBytes, which has the same 4 MiB value. Its comment now says that no longer cue can be played and no larger file is read.

Tests should pin down four things. A cue read late is reported once and still leaves a spare of the right format. A refused or unanswered question reports Unanswered and lets the next cue reuse the stream. Replacing a waiting cue with one of the same format reuses its stream rather than opening a new one. A file one byte over ServerQueueBytes is TooLarge, while one exactly at the limit passes the size check.